The estimation sheet window keeps its own private event-filter classes: one runs checks when a field loses the focus to another control, and one hooks other events. The field-input helpers already offer focus hooks. These filters belong in the shared helpers, so the sheet (and any window split from it) can reuse them. A window also needs to own its hooks, so it can drop them before its fields are destroyed.

Today the helpers give onFocusIn and onFocusOut, each installing a FocusHook that calls a no-argument action on one event type, and the hook is parented to the field itself. The sheet window keeps a LostFocusHook that skips FocusOut when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, plus an EventHook taking a bool-returning action on every event. I'll widen the shared hook into EventHook, whose action gets the QEvent* and which always lets the event go on. onEvent installs it, and onFocusIn/onFocusOut become thin wrappers. onFocusMovedAway casts the event to QFocusEvent and filters by those same reasons.

The main thing is the owner parameter. The filter object's parent is owner when given, else the target. That lets a window destroy its hooks before its child fields go, so no check fires on a half-destroyed window. The sheet's old EventHook could eat events. The shared one cannot, so each use of it in the sheet needs a look. Tests should pin that a focus move by Tab fires the action, a window deactivation or popup does not, and that deleting the owner removes the hook.